The Schrödinger window's long drawings, the grey rings, the colour code and the Monte Carlo cloud, decide when to let the event loop breathe by measuring real wall-clock time. The rest of the program now runs on a clock that can be virtual, and the monkey test drives one that advances with the seed. Because of the wall clock, these drawings pause at different places from run to run, so a seeded replay can end with different pictures. The pauses should follow the program's clock, so the window stays responsive in normal use and behaves reproducibly under a virtual clock.

Today each drawing coroutine in TFormSchroedinger3 starts its own QElapsedTimer and passes it into Luftholen. Luftholen returns at once if fewer than 40 ms have passed. Otherwise it awaits Warte(0) and restarts the timer. The 40 ms test is wall-clock time, so under the virtual Takt the points where ZeichneFarbCode or ZeichneMonteCarlo yield depend on how fast the machine is, not on the seed. That breaks the replay the monkey test wants, where the same seed should give the same final pictures.

The decision belongs with the clock, not with each window. The Takt base class gets an Atempause() query. EchterTakt answers true after 40 ms of work since its last tick, which keeps the current behaviour in normal use. VirtuellerTakt always answers true, so a replay pauses at every asking point and those points are fixed by the loop structure: every 32 rings, every pass through the colour-code loop, every 65536 Monte Carlo tries. Luftholen then needs no argument. It asks Takt::Aktuell() and awaits Warte(0) only when told to. I could keep a per-window timer read from TickZahl(), as the Gegenfeld simulation now does. But a virtual clock only moves when the test moves it, so a 40 ms threshold would never be crossed within one drawing and the drawing would never yield. Asking the clock avoids that.

The QElapsedTimer include, the forward declaration in the header and the two local timers all go. The header comment about 40 ms still holds for the real clock. On a virtual clock a drawing yields more often, which only costs a little speed. A test should pin down that VirtuellerTakt always reports a pause, and that two seeded runs of this window end with identical pictures.